Handheld paths and name matching break when the handheld uses a double-byte code page such as Shift-JIS. Parsing treats any 0x5C or '/' byte as a separator, even when it is the second byte of one character, so a name like 表 is cut in two. The length limit counts bytes, not characters. Case-blind comparison and wildcard search upper-case byte by byte. Paths, limits, wildcards and name comparison should work on whole characters of the handheld's code page, as Windows does.

Today ParseHandheldPath splits the text after the drive on every byte that IsSeparator accepts. It rejects a path by comparing text.size() with kMaxPath, and it decides whether a trailing separator is present by looking at text.back(). WildcardPattern stores a CodePage reference and upper-cases each pattern byte with codePage.Upper. SameName and the UpperName helper in the POSIX file system also upper-case one byte at a time. In Shift-JIS the lead byte 0x95 followed by 0x5C is one character, so all of these steps go wrong there.

I want parsing to walk the text character by character. ParseHandheldPath will take the charset, and a byte counts as a separator only when it is a whole one-byte character. The length test and the trailing-separator test will count characters too. The CodePage probably serves as that charset, since callers such as ResolveFolder pass codePage_. I will not teach the matcher about code pages. WildcardPattern will take a u32string of characters that the caller has already upper-cased. That drops the stored reference, and literals are kept as they are. SameName leaves this header, and case-blind comparison will probably move next to the code page's own character handling. Callers of the matcher and of SameName need a look so they pass decoded, upper-cased names.

ResolveName should also check the host spelling after conversion. It returns ENOENT when the result is empty, ".", "..", or contains '/'. Tests should pin down three things. "C:\表\ソ.txt" in Shift-JIS must give one folder and a name that keep their 0x5C bytes. A path of 258 characters must pass while the same path plus two more fails. The existing single-byte normalisation cases must still hold.